Drawing lines and ellipse outlines is slower than it should be. Each pixel goes through the general putpixel path. That path works out the write mask, read mask, colour pair and pattern again for every pixel, and it tests the clip rectangle even when the whole run is already known to lie inside it. Long lines and large ellipses pay this cost thousands of times for values that never change within one shape.

The wanted outcome is faster line and outline drawing. The result must be exactly the same as putpixel for every pattern, transparent pattern, mask, colour pair, clip rectangle and existing pixel value, including old pixels above 15.

Right now `tovo_putpixel` decides the pattern bit, shifts the colour by `bit * 4`, and writes through `tovo_write_masked`. That call reads `pstate().write_mask` and `read_mask` again each time. It probably also reloads the bitmap's rows and clip through memory after every byte store, because the compiler cannot prove the store left them unchanged. `draw_line` has already clipped its run with `tovo_line_run`, yet it still calls putpixel per pixel. `draw_ellipse_1` does the same with four points per step.

My plan is to work the rule out once per shape. I'll add a small value object that copies the rows pointer, the clip rectangle and the pattern. It will also hold `keep = ~wm & 15` and the two bit sets `wm & rm & colour & 15` and `wm & rm & (colour >> 4) & 15`. Because the object is a local copy, a write cannot alias it.

Two entry points are needed. One writes a pixel already known to be inside the clip, for the line run. The other tests the clip first, for the ellipse points. When the low 16 pattern bits are zero, the pattern bit is forced to 0, so the compiler can split the loop and drop the pattern arithmetic in the common case. A set bit combined with `TOVO_PATTERN_TRANSPARENT` skips the pixel.

I chose this over adding more fast paths inside putpixel. Putpixel still has to serve single calls, and only a per-shape object removes the repeated loads. In `draw_line` I'll also step the 16.16 fixed-point x and y directly, starting from `first`, instead of calling `tovo_line_x` and `tovo_line_y`. That only holds if it matches those helpers' `0x8000` rounding, which I should confirm.

The masked write has to leave the old pixel's low four bits outside `wm` unchanged and clear any bits above them, and it must match putpixel even when old values exceed 15. The test should fill both bitmaps with random bytes from 0 to 19 and pick random clips, patterns (some zero), masks and colours. Lines should run from off-screen endpoints and be compared against putpixel along the same steps. Random pen plots should be checked as well. Each round compares the whole buffer.